The screenshot generator has no shots of the alerts the footer's Import raises, so these dialogs are never captured for docs or visual review. I want two more shots. One is the plain import confirmation for a batch whose scan folder is an ordinary folder. The other is the alert raised when the batch's folder is a split child folder, such as a lettered subfolder of another batch's folder.

Today the shots list builds scenes for things like the manual-add sheet and the toast, and previewRecount already sets a status message on a CaptureScene. Nothing drives the Import path, and nothing saves the QMessageBox it raises. Both new shots follow the same steps. I build a CaptureScene, point the selected batch's scan folder at a given path, fill the scene, settle, ask the CaptureView's command set to run a normal import, and settle again. Then I find the message box by its object name under the window and save it. So I'll put this in one helper that takes the folder, the alert's object name and the output path, and not repeat it in two lambdas. That means including the capture commands header so requestNormalImport is reachable through state().commands().

The folders differ only in that the split case is a lettered child of the other batch's folder. I expect the app to raise "importAlert" for the plain folder and "recountOffAlert" for the child. If the expected box doesn't appear (a wrong object name, or an import that went ahead without asking), the helper should print a FAILED line naming the path and not crash on a null pointer. That way a drift in the alert logic shows up in the generator's output. I still need to check that these object names match what the import code sets.